When the machine is busy, a protection decision can be noticed late, or missed until something else wakes the monitor. If a sample reaches lossMs, a confirmation delay ends, or the startup grace runs out while an evaluation pass is still running, the monitor should run the next pass at once. Busy load should only delay failover, never skip it.

Today next_due_locked takes `now` and keeps only the moments strictly after it. The monitor loop calls it with env_.steady() just before it waits. That sequence is the problem. A deadline that falls between the start of an evaluation pass and the moment the loop computes its wait has already passed. The `at > now` filter drops it, so the loop sleeps until cycle_end or the next later deadline. Under load that gap widens, and the rule that was met goes unacted on for longer than it should.

I will record when each pass begins, in a new last_pass_at_ set at the top of evaluate(), and filter against that instead of the current time. Any moment after the pass began but already in the past then comes back as due. The wait loop's `env_.steady() < until` check then falls through straight away. It starts at steady_time::min() so that nothing is excluded before the first pass.

Filtering with `>= now` would not help, because deadlines slightly in the past would still drop out.

The benchmark should show how much of the failover latency comes after the rule was met, both with the machine idle and busy.